The keyboard menu-walking test grabs a window right after it becomes active. Sometimes the program has not yet redrawn what the other window covered, so the resting image is stale and comparisons fail spuriously. The test should wait until the redraw has reached the server.

Right now, for each window the test calls RequestActivate, asserts that activate(w) succeeds, then at once reads Geometry and takes the Grab it calls atRest. Activation only means the window manager has raised it. The program repaints the newly exposed area only after it reads the server's expose events. So the grab can catch leftover pixels from the other window, and later comparisons against atRest become flaky. A fixed sleep would be guesswork. What I need is a sync point that proves the program has drained its queue. A lone Shift press changes nothing in the UI, but the program stamps its user time from it. If I press Shift twice and wait each time with PressAndAwaitUserTime for pid, allowing 20000, then the second stamp means everything before the first press, including the expose and its drawing, has been handled and flushed. A single press does not prove that. The grabs that follow should then match the settled window for both the game window and the preferences window.